Two test files each define their own free `IsNew(sample)` helper. Each one asks whether the target folder, ignoring the staging folder, holds exactly the expected files. Keeping copies in sync is fragile. The fault-sweep test also wraps its per-status checks in nested `if` blocks, which makes the outcome rules hard to read as a whole. The wanted result is one shared way to ask a sample whether it is new. The fault test should state each status rule as a single expectation, and what the tests check should stay the same.

Right now the fault test has a local `IsNew` built on `UserFiles(sample)`, which snapshots the target and excludes "__KVUPD_". The recovery and run-lock test has its own `IsNew` with the same snapshot-and-compare logic. I want a single `IsNew()` member on `SampleUpgrade` so every test asks the sample the same question, and I'll delete both local helpers. The shared fixture still needs to get that member, probably with the same "__KVUPD_" exclusion so the meaning stays the same. `UserFiles` stays in the fault file because the not-applied check still compares against `before`.

In the fault sweep the checks sit inside `if` blocks: `if (ended) EXPECT_EQ(status, kExitApplied)`, plus one block per status when the run did not die. I'll turn each into an implication written as one `EXPECT_TRUE`. That gives `!ended || status == kExitApplied`. It also gives `died || status != X || condition` for applied, not applied and partly applied. The conditions themselves stay: new files for applied, an unchanged snapshot for not applied, and the COMMIT.JNL inside staging for partly applied. One cost is that the `EXPECT_EQ` failure message with both values is lost. The `SCOPED_TRACE` carrying the status only sits after these checks, so their failure output probably won't name the status.

The later `RunAgain` step stays as it is, and the final old-or-new check only switches over to `sample.IsNew()`. The test should still prove that every failure point leaves the folder either wholly new or exactly as before. It should also prove that no staging folder is left behind.